When a film is larger than 720x576, the transcode squeezes it to exactly 720x576. That distorts its shape: wide films look squashed and other shapes are stretched. The picture should fill 720x576 the way a PAL DVD does, 16:9 or 4:3, with black bars as needed so the film keeps its proportions.

Today make_video_transcode_options emits the MPEG-2 codec and bit rate lines. For a picture larger than 720x576 it also emits fixed width=720 and height=576 lines. A 1280x720 film is therefore forced into a 5:4 frame with no record of its real shape. I want the declaration to say what the new behaviour is. The picture is fitted into 720x576, and the display shape is whichever of 16:9 or 4:3 is closer to the source. It is sent anamorphic, as a PAL DVD would be, and letterboxed or pillarboxed to keep its proportions.

Working out the source shape from pixel counts alone would be wrong for material with non-square samples. So I add a sample_aspect parameter, the sample width over the sample height. It defaults to 1 so that existing callers keep compiling. Callers that probe a sample aspect should pass it, and that still needs a look.

The tests built around size720 and size576 must change to expect the new fitted lines instead. For 1280x720 sources those lines should show a 16:9 canvas. An exactly 720x576 source must still produce no fitting lines at all. An end-to-end check should confirm that the stream's display aspect matches the film's shape.